The RemoteFolder test helper lives inside one test file. It gives a fresh folder in the SFTP test login's writable folder and removes it afterwards. Other SFTP test files, such as the new tests for reading folder listings, need the same scratch folder. Right now they would have to copy it. It should be available to every SFTP test from the shared test header.

RemoteFolder is defined locally in a test source, after operationClients. Its constructor builds a path of the form sftpTestHome(account) + "/t-" + a random UUID and makes it through provider.createDirectory. It also maps that path to this machine's view with sftpTestOnDisk. The destructor calls remove_all on the disk path and ignores any error. Tests for unreadable folders and changing listings probably want this helper in other files, so I am moving it into the shared header. It goes beside sftpTestOnDisk, which it depends on, ahead of the provider factory.

The class body stays the same. The only adjustment is the namespace: the old file used an fs alias, and a header shouldn't introduce one, so I spell out std::filesystem in full. The header also needs to supply VornUUID, SFTPStorageProvider, <filesystem> and <string_view>; I still need to check its includes for these. The old file has to lose its copy so there is no redefinition. Existing tests that use RemoteFolder should compile and behave exactly as before. That is enough to confirm the move.